When a script calls GameManager._windowResized with a zero, negative, infinite, NaN or non-numeric size, the value is accepted and can reach the camera, where a 0/0 aspect ratio breaks the frustum. Such calls should fail with a clear Lua argument error naming the bad argument.

Today the Lua binding for _windowResized probably passes its two numbers straight through to the window-size handling. That handling updates the camera's aspect ratio from width over height. With 0 and 0 the ratio is 0/0, and that lands in the frustum calculation. Negative, infinite or NaN sizes are just as meaningless. A string such as 'wide' should already be rejected by the usual number check, and I want a test to prove that stays so. The fix belongs at the binding boundary. Each argument needs its own range check that raises a standard argument error, worded "window size out of range", so the message says "bad argument #1" or "#2 to '_windowResized'". I prefer this to clamping inside the camera, because clamping would hide a caller's bug. It also matches how another binding in this table reports "out of range".

The check has to reject non-finite values explicitly. NaN fails every comparison, so a test written as "reject if size <= 0" would let NaN through. It should be written as "accept only if finite and > 0". Checking width before height keeps argument #1 as the one reported for (0, 0). The tests should cover four things. The first is zero width and height reporting #1. The second is a negative height reporting #2. The third is 1/0 and 0/0 as the width, each reporting #1. The fourth is a string width giving "number expected".